The single-instance guard works per user only. If the same user starts the program on a second X display, in a Wayland session, or over a remote X session, that copy is refused because a copy is already running somewhere else. That copy's windows are on another screen, which the user may not even be in front of. The guard should hold per user and per desktop, so that each display can run its own copy. A second start on the same display must still be blocked.

Today `SingleInstance` builds its socket and lock name from the program key plus the user name, taken from USER, then LOGNAME, then "user". Nothing in that name identifies the display, so all of a user's sessions share one lock and one socket. The fix is to add a desktop part to the name. WAYLAND_DISPLAY comes first, because X programs in a Wayland session also see DISPLAY and would otherwise collide with a plain X session on ":0". If that is empty, I fall back to DISPLAY. I strip the screen suffix only when a dot comes after the last colon, so ":0.0" is treated as ":0". A host part such as "localhost:10.0" is kept, which keeps remote X sessions apart. The result goes into a file and socket name, so everything except letters, digits and '-' becomes '_', and ":0" gives "_0". When there is no display at all, the name stays exactly as it is now, with no trailing separator.

I expose this as a free function declared in the header, so tests can check it directly. The header and test-file comments move to "per user and desktop". The test should save and restore both environment variables. It should then check that ":0" gives "_0". With one copy holding the lock, a second copy must be blocked on ":0" and ":0.0" and allowed on ":1", "localhost:10.0" and a Wayland session.